When one crate holds two different tracks with the same file name, the backup writes both to the same path in the crate folder, so one file overwrites the other and a track is lost. The backup should keep every track and record which library track each file is, so the library can be restored.

The layout header builds a track's backup path from the crate folder and the track's own file name, through relPath. Nothing stops two distinct source files with one name from landing on the same path. The metadata folder holds only the snapshot and serato.json; there is nothing that records which library track a file is. I am adding numberedName, which turns "X.mp3" into "X (2).mp3" for the n-th clash (n >= 2), and catalogFileName for a catalog inside the metadata folder. Planning stores each entry's chosen fileName. It does not derive the name from the track path.

The suffix goes before the last dot. A name with no dot, or whose only dot is at position 0 like ".hidden", gets the suffix at its end, so the hidden-file prefix is never taken for an extension. A name with several dots numbers only the last extension. The clash check probably has to use foldedKey, because exFAT and APFS ignore case and normalisation. The same file listed twice in one crate is not a clash. Tests should pin these names, case-only clashes, and the catalog mapping.